Editing a sound's range, volume, pitch or chance in the sound editor overwrites the whole stored byte. Each of these fields shows only some of its byte's bits: the low five bits of the range, bits 1 to 7 of volume and chance, and the low seven bits of the pitch. Typing a value clears the bits the field does not show, so those hidden bits are silently lost whenever any of these fields is changed. Editing a field should change only the bits it shows and keep the others as they were read, the same way the flags are kept.

Today StoreFields converts each changed text with StoredByte and assigns the result straight to the field's byte in the copy of the detail. StoredByte returns the stored form masked to the field's own bits, so whatever was in the other bits of the byte is replaced. With a detail whose bytes are all 0xFF, typing range 31 leaves Radius at 31, which drops bits 5 to 7. Typing volume 20 leaves Volume at 50, which drops bit 0. Nothing else in the editor can set those bits, so one edit loses them for good, and a batch edit loses them in every selected sound.

kFields already lists each field's text and byte, so I give each entry a mask of the bits it shows: 0x1F, 0xFE, 0x7F and 0xFE. The stored byte is then the StoredByte bits under that mask, OR'd with the bits of the byte as read outside it. I keep the masks beside the field table and do not push them into StoredByte, which probably has other callers and already works out the value. The merge takes the hidden bits from the detail being edited, so each sound in a batch keeps its own hidden bits. It is not a shared value. Fields whose text did not change are not touched, as before. The header comment should name which bits are kept.

The tests that expected exact bytes now need the hidden bits from the byte before the edit. The table test starts with every byte at 0xFF, so the expected byte is the stored value OR'd with the complement of the shown mask. I keep that mask in a test-side table so the test does not rely on the production constant. The cases that store into every sound, and the window batch test, should build the expected byte from that sound's own previous bits. This pins down that the hidden bits are kept per sound.